Several test sources, among them the online geo lookup tests and probably the engine, download and UTF-8 decode tests, no longer match the project's code formatting. Some lines run past the column limit, trailing comments are aligned by hand and inconsistently, and long aggregate initializers and call arguments are wrapped in ways the formatter would not choose. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated noise shows up in reviews. The tests should be brought into the formatter's style with no change to what any of them checks.

The online geo tests check batch requests, retries, parsing of answers and hostile inputs. Their logic is fine, but the layout does not match what the formatter produces. In `HostileAnswers`, two statements run past the column limit in one line: the `EXPECT_THROW` around `detail::parse_batch_answer` with the 70-deep bracket nesting, and the `EXPECT_EQ` on the `.error` of a status-1 answer. In `SendsTheExactRequestAndParsesTheAnswers` and in the `RetryCase` struct, the trailing comments are padded to columns the formatter would not pick. The `INSTANTIATE_TEST_SUITE_P` values for "NotJson" and "NotArrayOrObject" are wrapped by hand in a way the formatter also rejects.

The cause is that these lines were written or edited without running the formatter. The fix is to run it and accept its output rather than adjust each spot by hand. Hand edits would drift again, and a formatting check only passes when the file matches the formatter's output exactly. The same holds for the neighbouring test files. Their long string initializers, lambda-argument calls such as `analyze_bytes` and `download_xdb`, and comment columns need the same treatment, so I apply it to all of them together.

Some of the formatter's choices look odd, and I keep them. The "NotJson" case goes onto a single line after a broken brace, while "NotArrayOrObject" gets one element per line. That is the bin-packing result given the lengths of the Chinese message strings, and restyling it by hand would just be undone on the next run. Comment alignment on lines holding multibyte text, such as the `"日本"` line, also follows the formatter's own column count rather than how it looks in an editor, and I leave it that way.

The one spot I check by eye is in the UTF-8 decode test. There the literal `"a\x80" "b"` is written as two adjacent strings on purpose, because a single `\x80b` would be read as one longer hex escape. The formatter splits the two pieces onto separate lines. Adjacent literals still concatenate, so the bytes are unchanged. It is worth confirming that no escape gets merged anywhere else a long literal was rewrapped, such as the "line ends" and "address forms" inputs in the engine tests.

Beyond that, every change should be whitespace and line breaks only. Tokens, string contents, numbers such as the retry sleeps and request counts, and expected error texts must all stay identical. I make no change to production code. I also confirm the formatter's configuration, not a local editor setting, is what drives the result.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. Running the formatter again in check mode over these files should report nothing further to change, which shows the tree now matches its style.